The parser's procedure-binding code fails to compile, or compiles into something wrong, in translation units where Qt's keyword macros are active, for example when a Qt header that defines them is included ahead of it. A local name used there collides with Qt's `slots` keyword. This blocks building the new ScriptControl tests and any other code that pulls in the relevant Qt headers. The parser should build cleanly no matter what is included before it. Parsing behaviour must not change: duplicate parameter and local names are still rejected, and names bind to the same positions.

When the parser reads a procedure header, it keeps a `QHash<QString, int>` from each name key to its position. Parameters get indices in order. Locals declared with Dim follow the parameters, so a local's index is `params.size() + locals.size()` at the moment it is added. Putting a key in twice raises `errNameRedefined`, and a local with the procedure's own key is rejected too. Once the body is parsed, `bindName` and `bindExpr` use that map to set `NameRef::local`, set `self` for bare assignments to the function's own name, and gather outside reads into `block.readNames`. The map is named `slots`, and the two static helpers take a parameter with the same name.

The trouble is the word itself. Qt probably defines `slots` as a macro, normally empty, unless `QT_NO_KEYWORDS` is set. Once that macro is visible, `QHash<QString, int> slots;` becomes a declaration with no name, and every later use of `slots` breaks. So this file builds only as long as nothing ahead of it brings in the Qt object headers. The new ScriptControl tests include `scriptcontrol.h` and Qt printing helpers, so that include order can't be counted on any more. The runtime hits the same problem: `Frame` has a `Value** slots` member, and `invoke` has a local `const int slots`. Those need new names as well, and `cells` and `count` fit what they hold. The runtime's `scalarOf` should also spell out `vb::Variant` in its return type rather than leaning on an unqualified name that a new include could make ambiguous.

I could set `QT_NO_KEYWORDS` for the whole project, or `#undef slots` in this file. Setting `QT_NO_KEYWORDS` would break any class elsewhere that uses `slots:` in a declaration. An `#undef` depends on include order and could leak into headers that come later. Renaming the local to `vars` removes the collision and leaves nothing else affected. `Procedure::slotCount()` can stay as it is, since the identifier `slotCount` is not a macro.

The rename has to be complete. That covers the declaration, both `contains` checks, both `insert` calls, the three calls in the body-binding loop, and the parameter name and every recursive call in `bindName` and `bindExpr`. A use left behind would still name the macro and fail in the same way. Nothing else about the logic changes. The redefinition checks, the index arithmetic for params and locals, the `self` rule for bare names in functions, and the `local < 0` test that decides what counts as an outside read all stay exactly as they are.

The main thing for tests to pin down is that this file and the runtime compile next to Qt's object headers, and the new ScriptControl test file does that by building. On the behaviour side, tests should confirm that a repeated parameter name or a Dim of an existing name still raises `errNameRedefined`. Locals must keep resolving to the right cells, so a function with a parameter and a Dim'd local gets the correct values back. Implicit variables inside a function must stay local to it, as the ImplicitVariables test checks. Option Explicit must still report undefined outside reads.